Results panels can still show values for an item that is no longer chosen. This happens when another program deletes a PRA's scenario and the lists are read again. It also happens when the AI database is refused. The lookup then shows nothing, but the topic keeps the old item's data and the panels keep showing its results. A topic without a chosen item should look like it does in a new PRA, and its panel should show nothing.

Today, lkpSelectionChange treats any active dataset with a valid RecNo as a chosen row. It takes the id from the dataset, stores it with SetTopicId, and loads the topic from the row. When it finds no row, it sets the id to 0 but leaves the topic's name and values as they were. So the old item's data stays in memory. The dataset's current row can also differ from what the lookup shows. TLookupCombo::SetKeyValue now clears the selection when the id cannot be located, so the dataset may still sit on some other record.

I will make the lookup's KeyValue the only source of truth. A row counts only if the key is nonzero, the dataset is active, and its current id equals that key. Otherwise the topic is Reset to what a new PRA holds, which means constants, defaults or undefined values. That is not the same as ClearValues, which only stores undefined values. Because defaults alone can complete a topic, the assessment panel also has to check for a zero topic id. A test should delete the scenario, then check that the lookup index is -1, the panel shows "n.a.", the lamp is off, and the scenario name is empty.